The URL session can run data, upload and download tasks, but it cannot open web sockets. Callers who need a live two-way channel (RFC 6455 over an HTTP/1.1 upgrade) have to go around the session, and so lose its TLS set-up, trust evaluation, delegate queue and task lifecycle. The session should create web socket tasks from a request with a ws, wss, http or https URL. An untrusted server should fail the same way it does for HTTPS. The delegate should hear when the socket opens and when the server sends a close frame. Cancelling should close the socket cleanly with a close code and an optional reason.

Today the session core drives every task through one libcurl multi handle. `resumeTask` creates a `Transfer` and calls `setUp`. `onDone` takes the handle out of the multi once libcurl reports it done. `checkTimers` and `nextDeadline` enforce idle and request timeouts on everything in the multi. `run` polls the multi with no extra descriptors. Nothing in this loop can keep a connection open after the HTTP exchange or move frames over it.

My plan is to let libcurl open only the connection and leave the rest to a separate `WebSocketConnection` object. With `CURLOPT_CONNECT_ONLY` and HTTP/1.1 forced, libcurl does TCP and TLS with the same `sslContextCallback` and CA settings as data tasks, so trust works the same way. Forcing 1.1 also keeps ALPN to "http/1.1", which an upgrade needs. I could have used libcurl's own ws support instead, but writing the upgrade and the frames in the connection object keeps close codes, pings and the response under our control, and it does not depend on how libcurl was built. The connect URL is the bare origin: scheme mapped to http or https, IPv6 hosts bracketed, default port 443 or 80, path "/". The real target and the headers go into the upgrade request built by `makeWebSocketRequest`. Headers come from the request, plus `httpAdditionalHeaders` wherever the request does not already set that header.

When connect-only succeeds, `onDone` sees `CURLE_OK`. For a socket the handle has to stay attached, so I hand `transfer.easy` to `connected` and return before `removeFromMulti`. Once connected, the socket is no longer the curl timers' concern. `checkTimers` and `nextDeadline` skip it, and the connection reports its own `deadline()`. `run` services every socket each turn, adds its `waitDescriptor` to the `curl_multi_poll` wait list and clamps the poll timeout to the earliest socket deadline. To avoid walking all transfers on every turn, I keep a `webSocketTransfers_` count. It goes up in `setUpWebSocket`, down in `finish` when the transfer moves to `finished_`, and back to zero at shutdown. I copy the shared pointers before the curl message loop runs, because `finish` can erase transfers during that loop.

Cancelling should not just tear the socket down. `cancelTask` gets a close code, defaulting to 1001 (going away), and an optional reason. If the connection takes over the cancel and starts the close handshake, the task completes through it later. The public `URLSessionWebSocketTask::cancel(closeCode, reason)` marks the task canceling and posts the command. If the post fails because the core is gone, the task goes straight to completed with a cancelled error. Suspend and resume pass through `setSuspended`. `finish` tells the connection `ended(error)` so pending sends and receives complete. At shutdown, any remaining sockets end as cancelled.

Several edge cases have to fail early: a request with no URL, a scheme other than ws, wss, http or https (unsupported if the URL is absolute, bad URL otherwise), an empty host, a failed upgrade build, and `curl_multi_add_handle` failing. The connect timeout is the smaller of the configuration's and the request's request timeout. The delegate gains no-op defaults for `didOpenWithProtocol` and `didCloseWithCode`, and the connection is built with hooks that post to the core and queue calls on the delegate queue.

A test should pin down the TLS path: a raw OpenSSL server with a fresh self-signed certificate that the client rejects should make the task fail just as an HTTPS task would. The ALPN offers the server records should be only "http/1.1". Beyond that I want coverage of open with a chosen subprotocol, close codes from the server, and cancel with a code.